The MainWindow test fixture builds its window without a loudness meter or a cache folder, which the window now needs. Tests have no way to control what loudness each file reports, or to check what the window asked to be measured. The fixture should supply a controllable fake meter and a cache location so tests can drive and observe loudness behaviour.

The fixture builds the window from a dependency list that ends with the state folder, files and outputs. It creates its players through a factory lambda and keeps raw pointers into them. Its constructor probably now expects a factory for the loudness meter and a cache path as well, so the fixture has to provide both. I follow the player factory's shape. A lambda captures this, makes a FakeLoudnessMeter seeded from a fixture-owned map of path to Loudness, stores the raw pointer in meter, and returns ownership. Tests can then fill the loudness map before the window builds its meter. After that they can reach the meter through meter and use its answer method to change replies, or measured to see which paths were asked for.

The cache sits under settingsDir, so it stays inside the test's temporary directory. meter starts as nullptr, which makes it clear when no meter has been created. The fake guards its state with a mutex, so it may be called off the main thread. I still need to check when the window calls the factory, because a test that reads meter before that call gets nullptr.